The runtime's note support currently depends on the program's circuit-area note table: it includes the diagrams' area-notes header and reads its places and notes directly. This ties the runtime to one program's areas. The runtime should instead learn at start-up where notes come from. A program that supplies nothing should still load its screens normally, just without notes.

Right now attachNotes walks every areanotes::place, skips any whose screen differs, looks up the control by its Latin-1 name, and fetches the note by id. If either the control or the note is missing, it skips the place. Then it builds the summary with areanotes::summary and attaches the note to the control or to one list item. All of the area knowledge sits inside the runtime through the diagrams/areanotes.h include. That is the wrong direction for a dependency, because the runtime knows none of the program's areas. I want the program to hand the runtime a plain function pointer at start-up, set through setNoteLookup. Given a screen name, it returns that screen's placed notes with the control name, the item text, the summary and the text already resolved. The filtering by screen and the summary extraction move to the program side. A std::function would also work, but a bare pointer held in a namespace-level global matches how g_notesShown is kept. Nothing more is needed.

There are edge cases to handle. Before the lookup is set, attachNotes must return early, as it already does under WithoutNotes. An empty item string now means "the control itself", where before it was a null place.item. A control name that is not among the screen's controls is still skipped. Whatever sits at program start-up probably needs to call setNoteLookup with an adapter over areanotes, and that still needs a look. A test should check three things: with no lookup, nothing is attached; with a stub lookup, notes land on the named control and on the matching item; and unknown controls are ignored.